When a generator built on this frame runtime delegates to a plain Python generator and throw() is called with the three-argument (type, value, traceback) form, the inner generator emits a deprecation warning. Our own throw() does not warn for that form, so delegation should not either.

In throw_, when there is a delegate with a throw method, the code currently sets g->running and forwards the caller's args straight through with PyObject_Vectorcall. If the delegate is a real Python generator and nargs > 1, CPython's gen.throw sees the (type, value, tb) signature and warns. So the warning comes from the inner generator, even though our outer throw() accepts that form without complaint. That makes delegation behave differently from the non-delegating path.

For a delegate that passes PyGen_Check and has nargs > 1, I'll normalise the triple myself. set_thrown(typ, val, tb) already builds the exception the way a raise statement would, as the fall-through path uses it. I then take it back with PyErr_GetRaisedException and call the delegate's throw with that single exception via PyObject_CallOneArg. Other delegates, and single-argument calls, keep the vectorcall path, since they may accept the triple and should see what the caller passed. g->running still brackets the call in both branches. A test should throw a (type, value, tb) triple into a delegating generator with warnings turned into errors, and check that the delegate receives the right exception type, value and traceback.